The GIF write tests lean on helpers that are being pulled out of the shared GIF test support: the one-line `test::Pixel` wrapper and the `gif_reference.h` header. Without them this file stops building. It should build again against the slimmer support code and say the same things as before. It would also help to make it easier to read. The test of which table entry comes first works out its expected index with a loop instead of stating it. Two octree tests could sit together as one. A few long lines no longer fit the formatter's width.

This file includes `gif_reference.h` and calls `test::Pixel` in the octree test. The support header is dropping `Pixel`, a wrapper that did nothing but forward to `pixels::ColorToPixel`. I could add a local wrapper here, but that only brings back the indirection we are removing. So I'll call `pixels::ColorToPixel` directly, the way `TrueColourPicture` now does. The include of `gif_reference.h` goes as well. I should make sure nothing left in this file still needs a name from that header, and the build will confirm it.

There are two octree tests. `OctreeFoldsTheNewestNodeOfTheDeepestLevelFirst` builds 236 colours, each alone under its level-7 node, plus a pair at (1,1,1) beside (0,0,0). It checks that folding leaves 236 leaves, with (0,0,0) averaged and truncated at index 0. `OctreeSumsDoNotOverflowOnALargePictureOfOneColour` adds 17 million white pixels and expects a single white colour back. Both test the octree's bookkeeping, so I'll merge them into one test whose name covers both claims. The overflow case becomes a clearly labelled regression block that uses its own tree, called `white`, so the two scenarios cannot affect each other. The white pixel can be passed as a brace-initialised `{ 255, 255, 255 }` instead of a named variable. The case keeps its reason: 255 × 17e6 does not fit in 32 bits.

The two changes differ in cost. The merge saves little at run time, because the 17-million-pixel loop dominates either way. The gain is that the octree tests sit together. I need to keep the expected values exactly as they are: `leafCount() == 236`, 236 colours, `colours[0] == Rgb(0,0,0)`, one `Rgb(2,0,0)`, and the single white colour.

In `AllColoursInUseLeaveNothingTransparentButSortTheTable`, a loop finds the index i whose (i × 7) % 256 is largest and compares `gif.table[0]` with that halftone entry. That repeats a computation inside the assertion, so a reader has to run it in their head. Since 7 is odd, i × 7 mod 256 takes every value exactly once. The maximum of 255 therefore comes from a single i: 73, because 73 × 7 = 511 = 256 + 255. I'll assert against `HalftonePalette256()[73]` and put the arithmetic in the comment so the constant can be checked at a glance. Because the index is unique, the loop's strict comparison never picked among ties, and the literal matches it exactly.

The rest is formatting. I'll remove the blank line between the gtest and `<random>` includes. The long `std::find` condition in `DistinctColours` gets split across two lines. The colour list and the `indexed` condition in `EveryDepthRoundTripsAndOnlyIndexedPicturesKeepTheirFormat` get rewrapped to the column limit. None of this changes behaviour.

Other files move the same way: the LZW and read tests drop `gif_reference.h` and the Pillow and temporary-path helpers, and use a temp-folder fixture. In this file I don't touch files on disk or outside tools. After the edit, the tests should check the same behaviour as before, with every assertion value unchanged. The test list will show one octree test where there used to be two.